Every line of the log passes through the record reader, and most lines are thrown away early because of their mode. Even so, splitting a line into fields builds a view for every piece as soon as its separator is found. That includes fields the reader never uses and lines it is about to reject. The reader also rebuilds offsets from pointer arithmetic on those views. I want this hot path to do less work per line, and I want the code easier to follow. The records produced and the lines rejected must stay exactly the same.

Today `splitPieces` takes an output array of `std::string_view` and a separator, and returns how many pieces it found, at most N. A `cutAt` lambda does the work: each time a separator turns up, it calls `text.substr` to store a view and moves `start` forward. The SSE2 loop, the eight-byte word loop and the byte-by-byte tail all go through it, and the last piece is stored with `text.substr(start)`. `RecordReader::read` calls it three times: for the path and mode, for four fields of the rest, and for four colon-separated duration parts. It then works out offsets by subtracting pointers, such as `restStart` from the end of `head[1]`, and the span from `parts[1]` to the end of `parts[3]`.

The cost is that views get built before anyone knows they are needed. Most lines fail `isModeCut`, yet both head pieces are made first. Field 1 of the rest is never used, and the duration views are made even when the hours part turns out to be empty. The pointer arithmetic is also roundabout. I recover a position I already had as an index inside the splitter, go through `data()`, and cast back to `size_t`.

So the splitter should record only where each piece ends: the separator's index, or the text's size for a final unterminated piece. It returns those ends with the count. A small accessor turns piece k into a view on demand, starting one past the previous end, or at 0 for the first piece. I could have kept the out-array of views and only dropped the lambda, but that still builds every view. Storing starts and ends would double the writes for nothing, since each start is the previous end plus one. The ends array can stay uninitialised beyond `count`, as long as `piece` is only asked for k below `count`. Every call in `read` checks the count first.

In `read`, each check has to be rewritten in terms of ends and must mean exactly what it meant before. The old `restStart > line.size()` holds when `ends[1] + 1 > size`, and since an end never exceeds the size, that is `ends[1] == line.size()`. This is the case where the mode runs to the end of the line with nothing after it. `fields[0].empty()` becomes `ends[0] == 0`. `parts[1].empty()` becomes `ends[1] == ends[0] + 1`. The duration text runs from `ends[0] + 1` for `ends[3] - ends[0] - 1` bytes of `duration`. Building the record with designated initializers is tidier, but it requires `CutRecord` to stay an aggregate, and the initializer order has to match its declaration order. I still need to check the struct for that.

In the SIMD and word loops, the early return once `count == N` has to remain, so that `ends` is never written past N. The last piece ending at a separator rather than at the end of the text must also be kept. For example, with N of 4, a duration with five colon parts gives a seconds piece that stops at the fourth colon, as before.

Tests should check that accepted lines give identical fields: file name, start time, date, the three time texts, `durationText` including its colons, and the numeric duration. They should also check that each rejection still happens. That means a line with no comma, a wrong mode, a mode that ends the line, fewer than four further fields, an empty duration, fewer than four duration parts, and an empty hours part. Lines whose separators fall just before, on, and after the eight- and sixteen-byte boundaries will exercise each scanning loop and the handover between them.